Several test and benchmark sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, with "support/stored_messages.h" placed ahead of headers that sort before it. Some using-declarations are unsorted. Many lines run past the column limit, and a few constructs are packed onto a single line. Reformatting these files with the project's formatter currently produces a noisy diff, which hides real changes in review. The sources should already match what the formatter produces. Test and benchmark behaviour must stay exactly the same.

In the transfers test, the include block lists "support/stored_messages.h" first, ahead of "fake_host.h" and the store headers. Three lines also run too long: the `inboxWith` signature with its default attachments vector, the `ASSERT_EQ` on the "question" dialog texts, and the `EXPECT_EQ` on `host.readWindows`. The formatter's include sorting puts that header after "support/fake_platform.h". It also breaks the long calls after the first argument and aligns the continuation under the open parenthesis.

This is purely mechanical. No behaviour changes: the same headers are included, and the same arguments and expected values appear in the same order. The remaining question is whether reordering the includes could break something. It should not, provided each header is self-contained, and since these are ordinary project headers they probably are. The other test files and the benchmark get the same treatment. That covers sorting includes and using-declarations, wrapping over-long asserts and table initializers, and expanding the one-line if/else and the chained `->Arg` calls. The access specifier is also indented the way the formatter configuration wants.

I prefer running the formatter over the whole set to hand-editing only the longest lines. Partial fixes would just come back as formatter noise later. I am not touching any string literals, including the expected status strings, the "Confirm mail message deletion?" text and the cfg contents. Wrapping only moves whole tokens, so none of those values change. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.